The DIB row-stride formula, which pads a row of pixels to whole 32-bit words, is copied by hand into several places: display, the GIF DIB writer, DIB reading, row-size checks and display copies. Each copy can drift or overflow differently. Every place should compute the stride the same way from one definition.

Today Dispatcher::Display works out the stride of the prepared display pixels itself, as (|biWidth| * biBitCount + 31) / 32 * 4 in 64-bit. The same expression appears in RowBytes, in TDIBWriter::CreateDIB, in ReadDib and in DisplayCopy. DisplayCopy does the sum in std::size_t rather than std::uint64_t. I want one constexpr helper, DIBRowBytes, next to CreateDIBitmapInPlace in the graphics header. It takes the width and bit count as uint64 and returns the padded row bytes. Since both header fields are below 2^32, the product fits in 64 bits, so the helper is exact.

Display calls it with std::abs(biWidth) widened to uint64 and keeps the height multiplication. RowBytes still runs BudgetedSize for its budget check but now ignores its result. It then calls the helper, so that file and the imagelib file need the header included. A test should pin known strides: width 1 at 1, 8, 24 and 32 bits gives 4, and width 3 at 24 bits gives 12. It should also pin a width near 2^32 at 32 bits to show there is no wraparound.